Opening a very large diary page, such as a pasted log or an imported file with a line of 100,000 characters, makes the diary window slow. It also risks the page being rewritten when the user leaves it or quits: "\n" line ends become the "\r" the program writes, and characters the field alters change too. Such a page should open at once as a read-only excerpt, with a beep and a status-line notice. The caret should still move and the page should still turn, and no typing, program edit, cut or save should change a byte of the file.

Today `TextWindow::showPage` hands the whole page body to the body field with `setPlainText`. It puts the caret at the start or the end depending on `app()->TCR`. There is no size limit. A page of megabytes, or one enormous line, is laid out in full before the window answers, and whatever the field then holds is what gets saved. The field normalises some content. "\n" line ends come back as the program's "\r", and some characters, such as a non-breaking space, may come back changed. So even an untouched visit can alter a file that the diary never wrote. Large pasted or imported pages need to be viewable without this.

My plan is for the page session to decide that a page is too large and to mark the loaded page as held, with a notice. The window then shows only an excerpt and tells the field it is held. The session refuses to write the field's contents over a held page, but it still stores the check-mark label, since that lives apart from the body. I prefer this to making the field merely read-only. A read-only field would still be saved on turn and on quit, and it would still be laid out in full. Keeping the rule in the session means every path is covered, including the quit path through `storeForQuit`. I also want the field to become a plain text field, because it lays out only the lines near the caret. The excerpt should open at its top whatever `TCR` says.

Moving to a plain text field has a cost I must not lose. The format menu sets the body's alignment through `app.txtAlignment` and `SetFont`. A plain text field probably needs that alignment applied to the whole document rather than to blocks as before, so it needs its own check.

For the window test I write a page of "start", 100,000 'y' characters and "end" with "\n" line ends, and an ordinary page the day before. On showing it I expect a beep, a status line containing 大きすぎる and a body beginning with the excerpt. Then I throw everything at it: typing, Return, Delete, Ctrl+End (the caret should land past 100,000), select all plus cut, a program's edit, and Ctrl+S. After Ctrl+[ the earlier page must show, and the large file must match byte for byte. The earlier page must then accept typing again and save it on the next turn. After turning back, a program's edit followed by `storeForQuit` still must not touch the large file. This covers the hold being lifted and restored per page, not left stuck on or off.

For alignment I use a one-character page and try each of the three alignments. After `SetFont` and processed events, the caret rectangle at position 0 should sit in the left quarter, the middle third or the right quarter of the viewport width. Those bands are loose enough for margins yet tell the cases apart. Elsewhere the session test, the benchmark floor and the signal handling during scans change alongside. The scan handling is its own concern and is not pinned down here.